The API actions that need the tuner (stream start and connect, scan start, scheduling a recording) each probe the dongle through a helper private to the API layer. The scheduler's readiness code has its own way of refreshing the dongle status. The actions should use that same refresh, so the stored status cannot drift between the two paths.

Today `broadcastStart` and `broadcastConnect` call `ActionProbeDongle`. So do scan start and both schedule-add actions. That helper runs `ProbeDongle` with the state record's adapter and frontend indices, writes the result into `dongle_status` and returns it. The readiness code under the schedule directory also refreshes the dongle status, so two routines do the same job. I will drop `ActionProbeDongle` and call `RefreshDongleStatus` directly in every caller rather than keep a thin wrapper. I still need to confirm that it probes the same indices and stores the same field. Once the helper is gone, its file no longer needs the log and state includes, and its header declaration goes too.

The callers keep their behaviour. In `broadcastStart` the dongle test still comes after the service-id test, and a missing dongle still sets `kDongleNotFound`. The two schedule-add actions repeat the scan test and the dongle test, so I fold them into one local check. It keeps the order: `kScanRunning` first, then `kDongleNotFound`. Tests should pin down several things. Each action must return `kDongleNotFound` when the probe reports no dongle, and `dongle_status` must be updated afterward. Scheduling during a scan must fail with `kScanRunning`.